Several source lines across the project run past the column limit the formatter enforces, so the code is out of line with the house style. The sound mixer has two such lines: the request construction in PlayAt and the overdue-drop check in Render. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so the tree formats cleanly again.

In SoundMixer::PlayAt, the Request aggregate built from the sound pointer, atMicros, clock_.Micros() and lastPlay_ + 1 sits on one long line. In Render, the condition that skips a popped request sits on one line too. That condition is: dropOverdue is true and clock_.Micros() is past the larger of dueMicros and askedMicros plus kOverdueMicros. Nothing is wrong with either at runtime. They are simply longer than the limit the rest of the project is now wrapped to. The fake player, the Pulse player, the display probe and the report code get the same treatment.

I will break the initializer list after clock_.Micros() and align lastPlay_ + 1 under the first element after the opening brace. I will split the if after the && and put continue on its own line, keeping it unbraced as the formatter would leave it. I am not touching the order of the Request fields, the strict greater-than comparison or the std::max, so the existing mixer tests stay as they are. The check is that the code compiles and the formatter reports no differences.